Typing in the main window's suffix box is slower than it should be. Every plain `z`, Shift+Z, or Shift+arrow makes the window ask a command whether it wants the key, and that question may read the disk. A command should only be asked about, and run for, its own exact key: Ctrl+Z for undo, plain Enter for rename-waiting, plain Up/Down for recall. This should hold the same way in both the Qt and Win32 windows.

Right now both `QtMainWindow::HandleKey` and the Win32 `HandleKey` build the claim flags themselves. They test only `press.key`: Z asks `StateOf(UndoBatch)`, Enter asks `StateOf(RenameWaiting)`, and Up or Down asks `StateOf(RecallOlderSuffix)`, whatever modifiers are held. `WindowKeyAction` then checks the modifiers, so behaviour is correct, but the asking happens too early. A plain `z` typed into the box still queries the undo command, and that query may touch the disk. The same block of claim-and-run code is also copied in both windows, so fixing it in one place would leave the other window unfixed.

I'll pull the exact key tests into shared inline helpers in Keyboard.h (`IsCtrlZ`, `IsPlainEnter`, `IsPlainUpOrDown`). `WindowKeyAction` will use them, and so will a new `RunWindowKey` in WindowKeys.h. That function does the gated asking, calls `WindowKeyOutcome`, and runs whichever command the outcome names. Each window then makes one call and handles only close and focus itself. Qt passes `false` for the focused control's claim and Win32 passes its WM_GETDLGCODE result, so that difference stays. Sharing the predicates means the gate and the decision can't drift apart.

A test with a recording `WindowObserver` that claims every key should pin this down, driving it through `RunWindowKey` with the suffix box focused. Plain z, Shift+Z, Shift+Down and Tab should ask nothing. Ctrl+Z, Enter and Up should each ask and run exactly their own command.